In the offset window's toolbar row, the strip end at the right edge is sized from the button frame width rather than from its own image. Its image is therefore stretched or cut off, and the row does not close cleanly at the window edge. The strip end should be drawn at its natural width, flush with the right edge.

In CEdOffsetWnd::resizeEvent the strip end is placed at right - 2 * w + 2 and given a width of 2 * w - 2, where w is the frame width used for the buttons. Every other widget in the row is laid out leftward from the strip end: the separator sits 2 pixels left of m_stripEnd->x(), then the reset button, then the redo button, each w wide. Whenever the strip end's image is not exactly 2 * w - 2 pixels wide, it is drawn at the wrong size. I will size it from m_stripEnd->GetImageRect().width() and anchor it to right minus that width, so it always ends at the window edge.

Keeping a formula derived from w would still tie the strip end to the button size, which has nothing to do with its artwork. Because the other widgets chain off m_stripEnd->x(), they move along with it and need no change of their own. I probably should check that GetImageRect() returns a valid size before the first resize, because a zero width would leave the strip end invisible. A test should confirm that the strip end's right edge equals width() and that its width equals the image width.